The menu code still relies on a single process-wide system and on function-local static draw state. With more than one system, menus, items, metrics and images can mix between them. Each menu operation should work on the system it belongs to, so that separate systems stay apart, for example in tests.

Today the menu helpers reach the system through xf(). That covers the registry, item images, character widths, the record pools and the leak counters. The draw state (font, GCs, widths, shades) sits in a function-local static. So with two systems they share the registry, the pools and the font metrics. Display changes are handled only by forgetting the old display. I want each menu to carry a sys pointer that xfNewMenu sets from its owner. Functions that start from a menu, such as xfFreeMenu and xfInsertMenuItem, can read the system from that pointer. Functions that have no menu, like xf_menu_item_image, xf_menu_char_width and xf_menu_registry, will take an XfSystem& explicitly, and so will xfNewMenuItem, xfFreeMenuItem and the counters.

The draw state becomes an XfMenuDraw that the system owns. It is created on first use and given a free hook that releases the client-side GCs and queried font info when the system goes away. In xfFreeMenu the system is read only after the liveness check, so a dead menu is never dereferenced. All callers of the changed prototypes still need updating. A test should build two systems and check that each one's menu count and live-record counts stay separate, and that the counts drop back after frees.